The codex probe makes its own scratch folder every time it runs, and nothing outside the probe has any say over where that folder comes from. The caller should supply the scratch-folder source and pass it to each probe run, so that the scratch space for probes is managed in one place rather than created on the side inside each run. The existing probe test should keep checking the same behaviour: an empty folder and codex home that are gone afterwards, the exact environment, timeout, missing program and permission-denied.

Right now RunCodexProbe builds a default `probing::ScratchFolder scratch` on its own stack. Inside it, it calls `scratch.Make("work")`, and when that succeeds it calls `scratch.Make("codex-home")`. The caller has no way to steer or share where these folders come from. I want the caller to hand in a `probing::ScratchFolders&` and have the local ScratchFolder built from it. I am choosing a required reference over a default argument or a global on purpose. That way every call site has to state which collection it is using, and the compiler points out every place I still need to update. I still need to look at the other callers of RunCodexProbe beyond this test.

In the test I create a single `probing::ScratchFolders folders` and reuse it for all four calls: the normal exec run, the hung script with a 300 ms limit, the missing program, and the non-executable file. Sharing one instance matters, because the test already checks that the work folder from the first run no longer exists afterwards, using `access(..., F_OK)` on `lines[1]`. That check must still hold when the folder comes out of a collection that lives longer than the run. I also expect failed runs (timed_out, not_found, and the "spawn error: permission denied" case) to clean up correctly and leave the shared collection usable for the next call.

The assertions stay exactly as they are. The "same-scratch" check, which says work and codex home share a parent directory, still pins down that both folders come from one ScratchFolder. The ONLY_THIS/nohome echo still pins down the exact environment.